Several Qt UI sources each define their own small helpers for turning UTF-8 std::string text into QString and message-box text. The copies have drifted (one trims, one doesn't), so dialogs can show the same core text differently. Use one shared definition everywhere.

In the loader dialog, an anonymous-namespace Text converts UTF-8 via QString::fromUtf8 with an explicit size, and QtAsk builds its QMessageBox with it. Other UI files carry their own copies of Text, and some also have BoxText and BoxIcon. Those copies have drifted. The main frame's Text uses fromStdString, and its BoxText trims the result. Another file's BoxText only swaps CR LF for LF. So the same core message can render differently depending on which window shows it.

I am moving these helpers into a shared header, link/ui/qt_text.h, and including it in each caller. I am not keeping per-file copies in sync, because they have already diverged. The loader dialog only needs Text, so I drop its local copy and include the header. Its calls stay unqualified, so the shared Text probably has to sit in namespace rm7. It also needs to be visible to files that use it inside their own anonymous namespaces.

I still need to decide whether the shared BoxText trims. A test should pin that down, together with CR LF handling and non-ASCII UTF-8 round-tripping.